Three problems with the CP2110 bridge connection. If a read hangs inside the HID library when the user disconnects or the bridge object is destroyed, the device is closed, and the library may be unloaded, while that read is still running. Disconnect should return promptly and the device should be released only once the read comes back. The device list also falls out of date: bridges that appear while another one is open are never added, and other HID devices can end up in it. Finally, unplugging a mouse or keyboard can be reported as a bridge removal. That should not happen.

Today `Connect` gives the read lambda a raw `HidUart*` taken from `FApi`, which is a unique_ptr. `Disconnect` ignores whatever `TReadThread::Stop` reports and then calls `FApi->Close(FHandle)` in every case. The old `TReadThread` test shows that a read can outlast the stop's bound. In that case the thread is only marked terminated and goes on running. So we close the handle while a read on that handle is still inside the library. If the destructor runs next, `FApi.reset()` unloads the library underneath that thread.

My fix moves ownership of the close into the read thread. `FApi` becomes a shared_ptr, and the read lambda holds a copy of it. That copy keeps the backend loaded for as long as the thread lives. `TReadThread` takes one more callable, a release that runs `api->Close(handle)` after the last read returns. `Stop` returns whether the thread actually ended. When it didn't, `Disconnect` skips its own `Close`, clears `FHandle` anyway, and counts the device as closed, because the thread will close it later. I prefer this to simply waiting longer in `Stop`, since a read stuck in the library could block the caller indefinitely. Leaking the handle instead would mean the device can't be reopened. The header comment on `Disconnect` and the one on `FApi` need to say this. The destructor comment should say the library is unloaded last, or else by the abandoned thread.

The second problem is in `DeviceChange`. When a path differs from the open one, it only emits `OnDeviceChange`, so a second bridge plugged in later never appears in `FDevices`. For those events I'll add arrived bridges on Arrival and drop the path on any other event. The listing logic comes out of `Arrival` into `ListArrivedBridges`. That code currently appends every device that has a path and a serial, whatever its VID and PID. The new function filters against `kBridgeVid` and `kBridgePid`, comparing them upper-cased, skips serials already listed, and sorts. `Arrival` keeps emitting `OnArrival` for a matching path, or for any device when `FPathStr` is empty, and then calls the shared lister.

The third problem is in `Removal`. When `FPathStr` is empty it emits `OnRemoval`, disconnects and emits `OnDisconnect` for any path at all, so removing a mouse looks like losing the bridge. I'll pull the entry-dropping loop out into `ForgetPath`, which reports whether it found an entry. A removal then counts only if the path was listed, or if we are connected and it matches `FPathStr`. Anything else emits only `OnDeviceChange`.

Some edge cases. A removal for a listed bridge that isn't in use still emits the removal and disconnect signals, and `Disconnect` is guarded by `FDisconnecting`. `ForgetPath` drops only the first matching entry, which is fine because entries are unique by serial. The thread's release captures `handle` by value, so clearing `FHandle` doesn't affect it.

For tests, the `TReadThread` test should hold a read blocked on a condition variable and check several things: `Stop` returns false, `Abandoned()` is true, release hasn't run before the read returns and runs afterwards, and data read after the stop is neither posted nor delivered. The form tests should check that a bridge arriving while another is connected shows up in sorted order with the current selection kept. They should also check that removing an unlisted hidraw path produces no user message and leaves the list unchanged. The existing test of removing the bridge in use should still pass.